The reading page can only be used with the mouse today. It never takes keyboard focus. There is no way to scroll it row by row or screen by screen, to move from word to word, or to open a word's card without hovering. A screen reader learns nothing about the page or the word in question. The card is also placed at a fixed spot under the word. It can run off the bottom or side of the view, and it stays where it was when the page scrolls or is laid out again.

The page should be fully readable from the keyboard:
- scroll it,
- turn pages at its ends,
- walk a visible word cursor,
- open and close the card,
- raise the page menu.

The card should stay beside its word, and assistive technology should be told the page and the current word.

Right now ctlTarnlow is a passive surface. Its constructor never sets a focus policy, so the widget never gets keys. hovered() moves myWord_ once to a point 0.7 row heights below the top of the word's row and then forgets that placement. movePage(), relayout() and Clear() all leave the card alone: Clear() just hides it, and relayout() rebuilds every row, so the card can end up pointing at a word that has moved. SetPageShow checks tbsco_->isEnabled(). That looks fine, but when the main window disables every control while busy, isEnabled() is false for the bar too. Checking isEnabledTo(this) asks about the bar's own state instead, and keyboard scrolling will depend on the same check.

To handle keys I'll give the sheet Qt::StrongFocus and override keyPressEvent, rather than putting shortcuts on the window. The keys only make sense while the page has focus, and the card's own letter shortcuts are scoped with WidgetWithChildrenShortcut. The mapping:
- Up/Down scroll so the next row lands on the desk's top edge.
- Space, Page Up and Page Down scroll a screen less one row, so the last row read stays in sight.
- When a scroll can't move, a new TurnPage signal asks the window for the next page. For that, scrollBy has to report whether it moved.
- Home and End reuse SetPageShow.
- Menu and Shift+F10 emit PageMenuKey. Plain F10 and an Escape with no card open are ignored, so the window can still handle them.

The word cursor is a row/cell pair. It is drawn as a transparent QFrame child of picView_ that ignores the mouse. Being a real widget, it can carry an accessible name (the English word) and a description (pronunciation and first Chinese meaning), and I can post a QAccessible::Focus event on it whenever it moves while the sheet has focus. moveCursor collects the word cells of the visible rows in order. With no cursor yet, it starts at the first word fully in view, or the last such word when going backwards. At either end it returns false instead of wrapping. Enter opens the card through the same hovered() path the mouse uses, then hands it the keyboard. If the card has the keyboard when Left or Right moves the cursor, the card follows to the new word.

For the card position I'll keep the row and left offset the card belongs to (cardRow_, cardLeft_) and put the geometry in placeCard(). It goes below the word, or above it when there's no room below, clamped into the desk horizontally. When the word's row leaves the desk entirely, the card hides. placeCard runs from hovered(), movePage(), and myWord_'s Resized signal, since the card's height changes with its content.

Relayout is the tricky case, because clearRows destroys the cell indices. Before clearing I'll take the clsStoryWord pointer of the cursor and note whether the card is open. After re-adding the items, findCell finds them again. If the card's word has vanished, the card hides. Clear() resets the cursor.

hideCard has one trap: if focus was inside the card, hiding it drops focus somewhere arbitrary. It should give focus back to the sheet.

A few smaller pieces. describePage sets the sheet's accessible description to the page number and word count. heightForRows and keyboardMenuPoint let the window size the view and place a keyboard-raised menu.

The tests should pin down:
- moveCursor's starting word with the view scrolled, and its false return at both ends.
- Page Down at the bottom emitting TurnPage(true), and Page Up at the top emitting TurnPage(false).
- Escape closing the card and returning focus to the sheet.
- The cursor and the card surviving a relayout on the same word.
- The card flipping above its word near the desk bottom, and hiding when its row scrolls out.
- Scrolling keys working while the window is busy but the bar itself is enabled.